The object-model class list can't reach CRM contacts or employees. Scripts and the new payroll and CRM tools need to work with the CDN.Kontakty and CDN.Pracownicy collections, the way they already do with the other registered classes. Right now those collections aren't declared.

Wanted:
- A Kontakt class over the CRM contacts table. New contacts should get a full number filled in when none is given, plus creation and modification stamps. The class should also expose which cyclic contact a task was split from.
- A Pracownik class over the employee code table. It should expose code, surname, first name, the combined surname-and-name label, and the archived flag.

Build() builds the list of ClassDef entries. Each entry maps a collection and class name to a table, an id column, typed properties (T, I, Dt, Ro) and derived-column rules. The last entry right now is the one with DeE_ columns. There is nothing for CDN.CrmKontakty or CDN.PracKod, so the payroll import and payout-category memo tools, and their tests, have no object class to go through for contacts or employees. Those tests look employees up by PRA_Kod and read PRA_PraId.

I'm adding two definitions in the same style. Kontakt uses CRK_CRKId as the id. CRK_NumerPelny is read-only and gets filled by a NumberIfEmpty rule: the prefix is 'CRM and the date column is CRK_DataDok, so numbering follows the document date. CRK_TS_Zal gets StampInsert and CRK_TS_Mod gets Stamp, matching how the other classes handle timestamps. I'm also exposing CRK_CyklParentId as an integer so a task split off a cyclic contact names the occurrence it came from. Pracownik is a plain mapping with no derived rules. It has Kod, Nazwisko, Imie1, NazwiskoImie and Archiwalny. NazwiskoImie stays writable text, because it's the label the payroll tools display. I'm declaring it as a property rather than computing it.

Before relying on these, I still need to check that the simulated company schema actually has these column names, for example CRK_PodId and PRA_Imie1. Tests should pin down three things for an inserted contact: an empty NumerPelny gets a CRM number, both stamps are set, and CyklParentId round-trips. They should also check that an employee's NazwiskoImie and Archiwalny read back through the collection.